When the chosen novel is a hidden file, meaning its name starts with ".", read-aloud should not go ahead. Instead it should stop and tell the user why: the file is hidden, cannot be read aloud, and should be renamed. Today no such message exists for this case. The user should get a clear spoken/status message rather than a silent or confusing failure.

The data-driven test nothingToReadStops already lists the cases where there is nothing to read, each with the text that gets said. These are a missing file, an empty one, a folder, a pipe, no file chosen and a bad length. A name beginning with "." is not among them. I want a row, "hidden file", for a file named .x.txt that exists and has real content. It should be said as 文件 .x.txt 是隐藏文件（名字以“.”开头），不能朗读，请改名. The fixture has to write .x.txt with kThree, just as it writes a.txt. That way the test pins down that the refusal comes from the name alone, not from the file being absent or empty. Otherwise a hidden file that is missing or empty would pass for the wrong reason.

The row reuses the same length, "100", and the same stop-and-say checks as the other rows. So the message wording is fixed exactly, including the full-width parentheses and curly quotes. The production side still needs a look to see where the hidden-name check belongs relative to the existence check. A hidden but missing file probably should still say 找不到文件. The hidden check is also probably best placed before any side file (.find) is touched.